The main window needs to toggle CATEGORY-ASSISTED on its own. Today the only way to change it is to rewrite the whole export options, which can overwrite other [Export] values the file holds. The wanted outcome is to flip just assisted, write only that key, and tell listeners that Exports changed.

Today IniStore::setExports takes a full ExportOptions and writes all of it. If the main window wants to flip assisted through that path, it has to build a complete ExportOptions from whatever it currently holds. That risks clobbering values in [Export] that the file has and the window does not know about. So I am adding setAssisted(bool). It returns early when the value equals m_exports.assisted. Otherwise it writes only that key through writeExportAssisted, updates m_exports.assisted, and emits changed(Section::Exports). The header comment will say that the rest of [Export] stays as the file has it.

In the existing test I will pin down two things. First, calling setAssisted(false) on a freshly loaded, empty store must not create kvl.ini and must not emit anything. That matches how the other no-op setters there behave. Second, after setExports has put "QRP" as the power, setAssisted(true) must leave readExportOptions returning an empty first field, "QRP" and true. That shows the power survived the write and assisted was set.